A local file that is hidden, or that sits in a hidden folder, can currently get a served address. That happens either through an existing folder root that holds it or through a new root created for its folder. Such files should never be given an address, and no root should be made for them. Dot-files and dot-folders are usually meant to stay private.

Today urlOfLocalFile looks through m_folderHosts for the deepest folder root whose key plus '/' prefixes the real path, and serves the file there. If no root matches and mayAddRoot is true, it adds a root for the file's absolute folder. Neither path checks for hidden steps. So "course/.hidden/secret.txt" gets an address inside an existing root, and "course/.profile.html" could even create a root. I will add a helper, hasHiddenStep(real, base), that reports whether any path step below base is hidden. In the root loop, a candidate folder is skipped if the path is hidden below it. The check belongs there because the root itself may legitimately sit under a dot-folder, and only steps below the root should count.

When no root fits, I call the helper with an empty base, so the whole path is checked. Probably that is stricter than needed for parent folders above any future root, but it keeps new roots away from anything hidden. The header comment needs updating to match. The test should pin down that both a file in a hidden subfolder and a hidden file return an empty URL even when mayAddRoot is true.